The settings dialog has two problems. On the pages that pick where a transfer starts (issued and received invoices, travel orders, statements and the simple kinds), each date or number field does not sit beside the radio button it belongs to, so the layout is confusing. The conversion grids also do not behave like grids over a table. "✗" reloads the whole table instead of undoing only the current row. "-" deletes without asking. Text still in an open cell editor is lost on "+", on the navigator buttons and on "V redu". A "+" row that nobody fills in can be stored as a blank pair. The pages and the grids should work the way users expect.

Today modeGroup builds a separate QWidget column of radio buttons, and each page then stacks its value fields in a second, independent column. The "Vse" mode has no field, so the date lines up with "Vse" and the number field lines up with "Od datuma". Every page also repeats the same ask-box boilerplate. buildSimpleKindPage is worse: it passes empty names and renames the last entries of modes_, dates_ and texts_ after the fact. I will replace modeGroup with addModeChoice. It takes a ModeRow of name, text and an optional field, puts each radio and its field on one row of a QGridLayout, and adds the ask box beside the grid. The builders then shrink to a single call each, and the simple kind page can pass real names. It has to keep the std::string names alive for c_str, which it does because they are locals for the whole call.

Moving the radios out of their own container widget changes one thing. Auto-exclusivity works per parent widget, so after layout the radios end up sharing a parent with any other radio buttons on the page. That is why I put each kind's buttons into their own QButtonGroup, parented to the dialog, so a kind's buttons only exclude each other. Mode values still run 0, 1, … in row order, because binding.buttons is filled in that order.

For the grids, the present navigator only moves the current index. "✓" just takes focus away in the hope that the editor commits. "✗" calls model->reload(), and "+" calls appendRow. I want row-in-editing semantics, and those belong in MemTableModel: insertRow, post, cancel and editingGridRow. Those methods and commitOpenEditor and dropOpenEditor from the new open_editor header still need to be written or checked to confirm they do what I assume. In this file, every action first decides what happens to an open editor's text. Moves, "+" and "✓" commit it. "✗" and "-" drop it, because the text either was never handed over or belongs to a row that is going away. "-" now asks through confirmDeleteRecord, using the dialog's window title as the caption.

The delicate part is that posting may remove a row, for example an untouched "+" row. In moveTo I therefore compute the target from the current row and count after committing, hold it as a QPersistentModelIndex, post only when the target is a different row from the one in editing, and set the index only if the target is still valid. Leaving a row by mouse or keyboard should also post it. I hook currentRowChanged with a queued connection, because removing a row while the view and its selection model are still handling the move is asking for trouble. After cancel I restore the current index at the row the model returns, keeping the column where possible.

Other parts need to follow. The dialog records every grid in grids_, which replaces vprzModel_ and vdokModel_, so accept and a new reject override can post all rows in editing. completeConversion has to post the vprokonv grid before it reads the caches. The dialog_parts code gains the confirmation helper.

Tests should cover several cases. Cancelling a changed row restores the old value. Cancelling while an editor holds text leaves the row untouched. "+" followed by "✗" removes the row. Text typed into a row survives a "+". An untouched new row is never stored. The existing settings test should type into the editor that "+" opens rather than calling setData, so that "V redu" is shown to take the editor's text.